`runtime configure --set-as-default` makes the runtime the engine's default, but nothing undoes it. To go back, users must hand-edit daemon.json, config.toml or the drop-in files for docker, containerd, podman and CRI-O. We want `--unset-as-default`. It should take the runtime out of the default slot and leave it registered with its path. Run again, it should report that there is nothing to change. Combined with `--set-as-default`, it should be refused.

Separately, configure accepts a `--path` that is missing, a directory or not executable, and gives no hint. It should still write the config but warn about it.

Today each engine's configure routine writes the runtime entry, and sets the engine's default only when `setAsDefault` is true. No path ever clears the default. For CRI-O, `configureCrio` sets `crio.runtime.default_runtime` to the runtime name on request, then writes `runtime_path` and `runtime_type` under `crio.runtime.runtimes.<name>`. The other engines probably follow the same shape. Reversing a default is not just "don't set it". The key already in the file has to be dealt with.

I'll add an `unsetDefault` flag on `Registration`. Each engine should act on it only when the current default actually names this runtime. For CRI-O that means reading `default_runtime` and removing it only if it equals `r.name`. A default someone pointed at another runtime stays untouched. Removing the key, rather than writing some other runtime name, lets the engine fall back to its own built-in default. The same holds for docker's `"default-runtime"` and podman's `runtime` in the drop-in. Containerd is the exception. The test should expect `default_runtime_name = "runc"` there afterwards, so that engine resets to runc instead of dropping the key. I still need to check how the containerd writer lays that out before settling on it.

The registration itself must survive. After unsetting, `"/bin/sh"` should still appear in the file. Running the unset a second time must be a no-op and report "nothing to change". That also covers the case where the default never named us. I need to confirm the existing no-op detection catches an unchanged document for every engine. The CLI has to reject `--set-as-default` with `--unset-as-default`. The error should say one flag excludes the other, with a nonzero status, before any config is touched.

For the path warning, configure should look at `--path` on this host. If it is missing, a directory, or a regular file without execute permission, it prints "warning: --path <path> is not an executable file" to stderr. It still exits 0 and still writes the path into the config. The config may be meant for a different machine, or the binary may be installed later, so refusing would be wrong.

The tests should drive the real CLI. For each of docker, containerd, podman and CRI-O, set as default and confirm the engine's default line is there. Then unset and assert that line is gone, the path remains, and, for containerd, the runc line is present. Unset again and expect "nothing to change". A separate case checks that combining both flags fails with "excludes". For the warning, cover a missing file, a plain non-executable file, a directory and `/bin/sh`. Each should exit 0 and write the quoted path, and only the first three should warn.